The window-building struct nested in WindowBuilder is still called Spec. Yet the GTK backend already names its parameter and WindowState field "options", and other code mixes "spec" and "options" for the same thing. I want one name used everywhere: Core, WindowCore, both backends and the headless window. That keeps the code readable and consistent.

Right now Core::create_window takes a WindowBuilder::Spec by value and checks its label for emptiness and uniqueness under windows_mutex_. It moves it into a WindowCore, passes window->spec() to backend_->create_window, and later reads spec().visible to decide whether to show the native window. The GTK side already calls the same value "options" in its create_window parameter and its WindowState member. So the mismatch is purely one of naming.

I'd rather rename the type to WindowBuilder::Options than rename GTK's variables to "spec", because "options" describes what a builder collects. It's also the word users of the builder probably think in. This is a rename with no behaviour change. It reaches the Backend interface signature and both backend overrides, WindowCore's constructor, member and accessor, and HeadlessWindow's constructor, member and accessors. The builder header itself and any remaining call sites still need a look. A test only needs to show that existing window-creation tests still compile and pass unchanged.